When a station is clicked, the two station dialogs can show the wrong icon. The source dialog's server flag is set only on some click outcomes, and the receiving dialog's flag only when the click opens it. A dialog left open, or one reached another way, can keep the icon of an earlier station. Every station click should make both dialogs show the clicked station's kind (server or not).

Right now stationClick computes server as clicked >= 7. It then sets m_view.source.server separately inside the Emit, SendingReview and SendingView cases. It sets m_view.destination.server only inside the openReceiving lambda, which also records m_receivingStation. The comment says this is on purpose: a review left open keeps its own icon. That is exactly what goes wrong. In Nothing, error and the other receiving outcomes, the flags are left stale, so an open dialog can show another station's icon. The simplest fix is to set both flags once, right after computing server and before BeginStationClick. Then the three per-case assignments can go. The lambda shrinks to just recording m_receivingStation, which still has to happen only when the receiving dialog actually opens, because its activation and its "Terminé" use it. I'll reword the comments to match.

Setting the flags even in the Nothing case is deliberate. The flags only choose which icon is drawn, so a stale value is the bug, and a fresh one does no harm. A test should click a server station (index 7 or above) and then a non-server one, whatever the outcome. Each time it should check that both source.server and destination.server match the last click. It should also check that m_receivingStation changes only when a receiving dialog opens.